Script commands for saving images and for the integration do not learn whether their action actually happened. When a save fails, or a sequence cannot start because its file does not open or its first save fails, the script either carries on or resumes as if the sequence had finished normally. "integration start" ignores a failed start. Failures are already reported to the user once. The script should then stop without showing a second message. A start that is refused outright should end in a script error. A start that finds the action already running should count as started.

Today BTN_Enregistrer_ImageClick, SaveImage and BTN_Demarrer_SauvClick return nothing, so a script caller cannot tell a failed save from a good one. SaveImage returns silently when AppendAviFrame fails, because the writer has already told the user. SaveFailed ends a running sequence by clearing SaveFramesEnabled and calling BTN_Arreter_SauvClick. That is the same path as a normal end, so a script waiting on the sequence probably goes on as though the sequence ran its course. For the integration, BTN_Demarrer_AddClick already returns a bool, but plain "start" throws it away. A false result also cannot say whether the start was refused or whether the rolling ring could not be made and the user was told.

I will make the save and the sequence start return bool, with false meaning "failed and already told". Throwing from SaveImage would also work, but it would make the writer's own message a second box, so a return value is better. I am moving the sequence-ending code into EndSequenceAfterFailure, which stops a waiting script first. That stop may already end the sequence, so SequenceSaving has to be checked again before calling BTN_Arreter_SauvClick. The writer-told AVI path probably needs to call it too. For the integration I am adding AdditionCanStart and AdditionRuns. With them, the script code can read the state before clicking and separate already running, refused, and failed-and-told. A bool alone cannot carry those three outcomes.

Some edge cases must stay successes. These are a re-entrant save while saving_ is set, a sequence ended by its own disk-space rule, a TIFF page with no file open, and an unknown type. BTN_Demarrer_SauvClick returns true if a sequence already runs, or if the first save ended it by rule. Tests should pin these cases:
- A failing AVI open under "startwait" stops the script with exactly one box.
- A failed "save" stops the script.
- "start" on a running sequence or integration goes on.
- A refused integration start gives a script error.